The pocket console's option command splits its arguments into words with its own private routine. The PC shell has a separate word splitter for console lines. Two copies of the quoting rules can drift apart, so a quoted argument could end up parsed differently on each front end. Both consoles should split command words the same way from a single shared definition.

In this file, parseOptionArguments calls a local splitWords. That function walks the text character by character. A double quote toggles quoted mode and marks that a word is in progress, so a pair of empty quotes produces an empty word. A space or tab outside quotes ends the current word. Every other character is appended to the word. The PC shell declares its own splitCommandWords with the same documented behaviour: "a b" in double quotes is one word. Keeping two copies means a fix to one, for example around unterminated quotes, would not reach the other.

I plan to move the splitter into platform/console_words.h as platform::splitCommandWords. The PC shell header will re-export it with a using-declaration, so existing pc::app callers keep compiling unchanged. Here I delete splitWords and call the shared function instead. The shared function has to keep the exact semantics of splitWords, including "" producing an empty word and an unclosed quote running to the end of the line. Otherwise the even-count pairing check in parseOptionArguments would change its result. A test should pin down quoted words with spaces, empty quotes, tabs used as separators, and runs of blanks.